The size estimate for a recording is made from a sample of the first pictures. It jumps about depending on how many pictures happen to be in that sample, and it can be far from the final file size. Which sample size an estimate uses depends on machine speed, so the result should not depend on it. Every estimate from ten pictures on should stay close to the file's size.

ModelOfSample splits the frames after the first into three equal groups of size (n - 1) / 3, then fits a geometric decay from the drop between the group means. Today the groups are the last 3 * group frames, so where they start depends on the remainder of (n - 1) / 3. Because the first later frames cost the most, a shift of one or two frames moves means[0] a lot. The fitted decay and Settled then change from one sample size to the next. The fix is to always start the groups at frame 1, right after the first picture. That makes the fit see the same early frames for every n.

The one or two trailing frames that fall outside the groups are then left after the last group. Next extrapolates from the middle of the last group, so `ahead` has to grow by n - 1 - 3 * group to reach past them. Those frames still count toward PerFrame, probably computed elsewhere in this function. The group < 2 early return stays. The test should take the estimate from every sample of the first K pictures, with K from 10 to the last, and check each one against the file within per-case bounds. Some of the tolerance cases settle unevenly and need wider upper bounds.